The PGN reader keeps growing its buffer as long as no game ends. A file with a huge unterminated tail, or a single enormous game, can make it try to hold everything in memory. The buffer needs a ceiling. Past it, the reader should deliver what it already has and then stop the way it does on a read error.

Right now `refill` moves the undelivered bytes to the front and doubles the buffer whenever less than a block is free. Nothing bounds that doubling, so text that no game ends grows the buffer without limit, and an allocation failure goes unhandled. I'll add a `maxBuffer` field to `PgnReader` with a large default. When growing would pass it, or when the allocation fails, `refill` sets `readError` and reading ends as it does at the end of the stream. I'm reusing `readError` rather than adding a separate flag because the programs already check it after the last game. Its comment needs to describe the new cause.

The test pins this down. With blockSize 256 and maxBuffer 1024, a complete game followed by 5000 junk bytes should still deliver the first game intact. The next call returns false with readError set and capacity no more than 1024. The skipped text has to match the bytes just after the first game. Small tidy-ups come along too: in the header `line` becomes `std::int64_t`, and in the source `tableOf` moves up so every table can use it.